The per-set math tests run on the x87, SSE, SSE2 and 3DNow routine sets and on whichever set the selector picks, but never on the AVX2 set as such. A machine with AVX2 and FMA, the build machine among them, should check that set explicitly against the same tolerances. Skipping remains right on processors without those instructions. The header comment should also note that the 3DNow estimate refinement is checked against modelled estimates, not only the emulator's exact ones.

The MathSet suite is instantiated three times today. Sets covers X87, SSE and SSE2. ThreeDNowSets covers ThreeDNow and ThreeDNowExt, which run under the emulator in tests/cpu-matrix and are skipped elsewhere. Selected is whatever the selector chooses. Set::AVX2 is never named, so it is tested only when it happens to be the selected set, and that depends on the machine. I will add a separate AVX2Set instantiation instead of putting AVX2 into the Sets list. That keeps the grouping by where a set can run, the same way ThreeDNowSets is kept apart. It also keeps the skip-on-missing-instructions case readable under its own name. Naming goes through setName, the same as the others. The differential suite gets a matching AVX2Set instantiation, so the two suites stay parallel.

The header's tolerance notes currently say only that the emulator computes the 3DNow reciprocal and reciprocal square root estimates exactly. Now there is a separate modelled run, mxmath_modelled_tests, that uses estimates of the manuals' precision, so the note should say so. Otherwise the packed-tolerance claim rests only on exact estimates. A test should confirm that AVX2Set runs and passes with the packed tolerances where AVX2 and FMA exist, and skips cleanly where they do not.